Two kinds of real-world ZIP members fail to extract. LZMA members (method 14) are refused as an unsupported method, even though many archivers write them. Deflated and Deflate64 members larger than 4 GiB, written by tools without ZIP64, are reported as corrupt: the 32-bit size field holds only the low bits of the true size, so the output runs past the declared size. Both kinds should extract correctly and still be checked against their CRC. Truly oversized or short output should still be rejected, and the amount of output allowed should stay limited by what the stored data could actually produce.

Today `CheckedOutput` takes `entry.size` as a hard limit. When a block would push the total past it, the block is refused and `overflow_` is set. `judge` then demands that `total()` equal `entry.size` exactly, or it reports "smaller than declared". `refusal` lets through only stored, Deflate and Deflate64. `methodName` names 14 as "LZMA" only for the error text. `decodeStream` sends everything that is not stored or Deflate to the Deflate64 inflater.

The LZMA part is mostly wiring. The header gains `kLzma = 14` and a `kLzmaEndMarker` flag for general purpose bit 1, and a decoder goes behind `lzma.h`. I add it to `refusal` and give it its own case in `decodeStream`. Without that case it would fall into the Deflate64 default. The call passes `entry.size` and whether the end-marker bit is set. An LZMA stream without a marker has to be told how much to produce, so its size is used as given, and I don't let it wrap. The old test that expects LZMA to be refused becomes a PPMd one (98), so unsupported methods are still covered.

The wrap problem comes from writers that keep only the low 32 bits of the size. Reducing sizes modulo 2^32 everywhere would be simpler, but it would weaken the overflow guard for every member. Instead I let the limit step up by whole 4 GiB units, and only when a block actually needs the room. The reader marks whether the size came from a 32-bit field (`narrowSize`, set when the central size was not saturated and so was not replaced from a ZIP64 extra). The step applies only then, only for Deflate and Deflate64, and not for encrypted members. Stored data cannot wrap this way because `copyStored` follows the data it has. I keep encrypted members out to stay conservative.

The steps still need a ceiling, so output stays bounded by the input that is really there. A Deflate longest match of 258 bytes costs at least two bits, which is 1032 bytes of output per input byte. Deflate64's 65538-byte match costs at least 18 bits, which comes to 29128. `mostOutput` multiplies the available input by that and saturates at `UINT64_MAX`. `outputEnds` returns the declared size and a ceiling no lower than it. In the loop, checking `ceiling_ >= kWrap` before `ceiling_ - kWrap` avoids unsigned underflow. Once the limit has stepped, `judge` compares the total against `expected()`, the stepped limit, so a stream that stops between steps is still reported short. The CRC is still compared over all the output, so a wrong guess fails there. That is why the CRC comparison comes last, after the one against `expected()`, and the CRC remains the real judge.

`decodeMember` needs the clamped input length as a named value so it can feed `outputEnds`. The `Source&` that shadowed that name is renamed to `source`. The central-header reader has to set `narrowSize`, which I'll do from the `saturated.size` flag.

The test should build a Deflate64 stream with fixed codes that is just over 4 GiB of "A": 65534 longest matches plus one of 1003 after a literal, giving 4 GiB and 1000 bytes. It should declare the low 32 bits, 1000, as the size, decode into a counting sink that keeps nothing, and expect success with exactly 4 GiB + 1000 bytes written. The CRC has to be computed by combining block CRCs, not by hashing 4 GiB. A Deflate member with a wrapped size that stops short of the next step should still come out Corrupt. LZMA members, with and without the end marker, deserve their own decode tests. The shared `decodeOnly` helper moves into a support header so that other test files can use it too.